Every program context carries its key and description bytes inline, although most programs have neither. Each call frame therefore saves and restores that tail, with its own flag and copy rules. The key and description should live only when a program actually has them, so the context stays small and moves as one plain block.

Today Prog_take always copies rec->desc into ws.Pgm_desc and sets PGM_KEY_DESC when the record has a description. An enciphered record's key goes into ws.Pgm_key and sets PGM_KEY_DESC too. copy_context relies on that flag: it copies everything up to Pgm_key, then copies or zeroes the tail. A static_assert pins the two arrays to the end of Prog_context. The flag must be kept right at every writer, and the context is bigger than most programs need.

I will move both arrays into a Pgm_text block reached through ws.Pgm_text_blk. Pgm_text_own creates the block zero-filled on first write and reports OUT_OF_MEMORY if it cannot. Readers use Pgm_texts(). In Prog_take I copy the description only when the record has one or a block already exists, so an old description is overwritten rather than kept. The key goes through Pgm_text_own, and PGM_KEY_DESC is no longer set. The same switch is needed in merge_rows, the protect directive, d_save, fill_header and the serial listing. Clr_program and resume_caller release the block, and copy_context becomes Block_assign. Tests should check that a loaded description reaches the SAVE header, that a program with no description or key allocates no block, and that a caller's text is intact after a call returns.